The panel dialog's test file has grown into about twenty small tests. Many repeat the same setup and check the same behaviour from slightly different angles. One depends on the real screen geometry, so its result changes with the machine it runs on. The file is slow to read and tiring to maintain, and its structure no longer shows what the panel is supposed to do. I want a few tests, each stating one rule of the panel: its starting state, choosing a picture, and hiding, showing and closing. Layout overlap stays as its own test. The suite should depend only on the code, not on the display.

Right now every fixture test builds a fresh dialog and checks one narrow fact. There are separate tests for the title and picture list, the umlaut captions, the template order of the children, and button sizes and spacing. Others cover each way of choosing a picture (button, list, keys), the gun check boxes, the radio buttons, full screen, Return, other keys, Space on a picture button, Escape and the close box. SitsAtTheCentringFormula compares the dialog position against wxDisplay(0u).GetGeometry(), which ties the result to whatever monitor the test machine has. A free test, PanelDlgStart, builds its own window and owner frame just to start on picture 12.

The behaviour groups naturally into three rules. At start the panel mirrors the test window. Every way of choosing a picture leads to the same selection and the same enabled groups. Full screen and Return hide the panel and the cursor, a click brings both back, and Escape or the close box destroys the panel. I'll write one test per rule, with a comment above each. I'll keep NoControlCoversAnother as it is and move its explanatory comment above the test. The centring test goes, together with the wxDisplay include. If the centring formula still needs coverage, panel::CentredOrigin can probably be tested on its own with fixed sizes; I need to check whether that already exists. The SetCheck helper also goes, because only one checkbox is set directly now.

For choosing, I'll use a small table of which groups each picture enables: bit 0 for the level group and bit 1 for the colour group, {1,3,3,3,3,1,3,0,0,2,0,0,0}. A lambda checks the list selection, wnd.m_nPicture and the enabled state of every id in kResolutionGroupIds and kColorGroupIds. Before the loop I tick Red by sending a real wxEVT_CHECKBOX event, so the handler wiring is covered, and I choose Low. Then I walk the pictures in the scrambled order by button, each time also choosing the mirrored picture 12 − picture from the list. Afterwards the colour must still be 0x0000FF and the level 0, even though pictures with disabled groups were passed through on the way. That pins down the rule that a disabled group keeps the test window's settings. OnResolution on a non-radio id and OnPictureButton on kIdFullScreen must both return false.

The key part needs the wrap cases. After OnFullScreen hides the panel, End goes to 12, Right wraps to 0, Up wraps back to 12, and Home goes to 0. Each step uses the same expectation lambda. Then Space-down on button 7 must show state 1, and Space-up must select picture 7.

For hiding, the first hide comes through the kIdFullScreen button event and the next ones through Return, over three rounds. The cursor counter must sit at −1 while hidden and return to 0, which shows it balances. 'A' must leave the panel shown. Escape must put the dialog in wxPendingDelete, and after ProcessIdle m_pPanel must be null. A later click must do nothing to the cursor. A second CPanelDlg closed with Close() must also land in pending delete.

The starting test checks the title, 13 list entries with one sampled name, selection 0, Medium checked and Red unchecked, and the Grün and Auflösung captions. It also checks the child order against panel::kControls, an 18×18 picture button, and zero invalidations. Some narrower checks drop out: the explicit High level, the colour mixes, button spacing, a start on picture 12, and the raise count. I accept that in exchange for a suite whose tests each read as one rule.